HistoryWindow's public interface carries a long list of accessors that exist only so tests can reach its inner widgets: the table, the next-label fields, the date and kind/verdict filters, the show-ignored box, the search field, and the status and export labels. Production code does not need them, and they bloat the window's API. Tests should keep reaching those widgets and checking the same behaviour without the window exposing them publicly.

Right now the program-level history test drives the window through its own accessors. It calls history.nextLabel(LabelField::Athlete) and nextLabel(LabelField::Leg) to type "Ann" and "2", checks that the leg field reads "3" after a measurement, and calls history.table() to make the first row current so the chart replays the evidence. Those accessors exist mainly for tests. I plan to drop table(), exportStatus(), the filter and status getters, and printButton() from HistoryWindow's public section. nextLabel() stays, but as a private member, because the window probably still uses it internally. Tests will instead get the widgets through free helpers in a shared test header under kv::test. That is the same pattern the link-status strip tests use for their labels.

In this file that means including the history-controls header, adding using namespace kv::test, and switching to nextLabel(history, field) and table(history). chart() remains a public member, so those calls stay as they are. The helpers have to return the same widgets the accessors did, probably found by object name or by a similar lookup. Otherwise "Ann" lands in the wrong field and the leg check reads something else. The test's assertions stay the same, so it keeps pinning down the same behaviour: the labels are applied live, the next leg advances to "3", and selecting the row shows one event of kind 2. The history UI tests need the same rewrite, for example statusLabel(*m_window) and showIgnored(*m_window).